The editor area class has grown to hold everything: documents, printing, find and replace, and the HTML insertion commands (bold, underline, italic, break, paragraph, div alignment, colours, image, link, Font Wizard, preview in the browser). The HTML handlers carry names that say nothing about what they do, such as FontSize11Click or actEditBoldExecute. They also reach the current folder and the shown document through the whole editor area and its host. I want the HTML commands to stand on their own, depending only on the editor, the command table, the local pane, the shown document and the temp-file list. Each should behave exactly as it does today, so this part can be read, reused and tested without building the whole editor area.

Today the HTML commands are member functions of TEditorArea. They work through synMemo_ and two helpers, InsertEditorText and EditorSelText, which encode and decode the selection as ANSI. The image dialog's starting folder comes from host_.CurrentFolder(), and the preview takes its document from GetDocument(-1). Their names come from the actions and menu items that call them. FontSize11Click takes a Tag of 0 to 2 for left, center and right. actEditBoldExecute maps an image index, 56 to 60, to b, u, i, br and p. Binding happens somewhere in TEditorArea's action setup, so nothing outside it can run these commands without the whole area.

I'll pull them into their own class that takes references to what it actually needs: the parent window for the dialogs, the TSyntaxMemo, the TCommandTable, the TLocalPane for the current folder, a callback returning the shown TFileObject, and the TEditorTempFiles list. The callback returns a non-const pointer because the preview stores its temp file name back in PreviewFile. The print commands are being split the same way, and there the callback can be const. I pass a function instead of the document set itself so the class doesn't depend on how documents are kept. The local pane replaces the host for the folder because that is where the folder lives. Whether IEditorHost still needs CurrentFolder for anything else still needs a look.

The constructor registers its own handlers in the command table, so TEditorArea's BindActions stops knowing about them. The five tag actions share one handler that reads the action's own ImageIndex from the table and passes it on, which keeps the current index mapping without a second copy of it. actEditDiv gets an empty handler. The action itself probably only opens the alignment drop-down, and its items call the div method with 0, 1 or 2. I'll confirm the menu items now call into the new object through the area's new accessor. The area keeps the object and hands it out, next to the print one.

Behaviour must not move. InsertAround still replaces the selection in one step, so one undo takes it all back, and puts the caret before the closing tag. The tag case follows HTMLUpperCase. The break tag is appended after the selection rather than wrapped around it. An image index outside the table inserts nothing, and so does an alignment below 0 or above 2. The colour command inserts the bare colour text unless it is the font variant, which wraps the selection in a FONT tag. The Font Wizard still aims the caret at abs(start + FindTagEnd(...)), using "-" as the selection when nothing is selected.

For the preview, a missing shown document must still work: a temp .html file is made, its name is not stored anywhere, and it is still added to the temp-file list. When a document exists and has no preview file yet, the new name is stored on it so later previews reuse the same file. The cursor goes to the hourglass around the save and the shell open.

A test can build the class with a bare memo and command table and run the actions by name. It should pin down these cases. A selection under actEditBold becomes "<b>sel</b>", lower or upper case per the setting, with the caret right before the closing tag. actEditBreak leaves the selection followed by "<br>". The div method ignores 3 and -1. Preview with no shown document still adds a temp file. Running a second preview on the same document reuses its stored PreviewFile.